Today a Compute always wants a raw data file. After it checks N and k, it keeps the inputs and asks for a file to load. A user who has only summary statistics (means, SDs, correlations) cannot run the analysis without making a fake raw data file first. The form should let the user pick the kind of data and compute straight from statistics typed on the form. N and k should be checked exactly as they are now. No file should be asked for. The statistics should be kept so they come back next time, and which kind of data was used last should be remembered too.

BeginCompute builds the AnalysisRequest from the worksheet: controls, covariates, prior, limit, notes and the draw count. It runs CheckCounts to get N and k. On an error it beeps if asked, shows the box and focuses the field. Then it saves the inputs, asks the host for a file, and puts a RawDataFile in request.data. The check and the file prompt are joined in one function, so a summary-statistics path cannot reuse the check without also getting the prompt.

I'll move the request building and the CheckCounts refusal into an anonymous-namespace helper, CheckedRequest. It returns the request or std::nullopt, and hands back N and k through out-parameters. BeginCompute calls it and then goes on as before. It also records DataKind::RawDataFile through SaveLastDataKind once a file is chosen, so the last choice is remembered. The new BeginSummaryCompute calls the same helper. Then it calls a caller-supplied SummarySupplier with N and k. I use a callback rather than reading the statistics here, because how they are entered and checked is the Qt panel's business, and the supplier shows its own refusal before it returns nullopt. Only after both checks pass do I save the sheet inputs and store the statistics with SaveLastSummary, tagged DataKind::SummaryStatistics. Then I set the busy cursor and move the SummaryInput into request.data. Saving after the supplier means a rejected set of statistics is never kept as the last one. That is a difference from the file path, which saves before prompting. Not saving on a bare N/k refusal matches the file path.

The header needs the declaration and <functional>. The form needs the data-kind radio, the summary panel and its tab order, and it has to restore the last summary on create. Tests should pin three things. A bad N or k gives the same box and focus as before, and the supplier is never called. A supplier that returns nullopt leaves nothing saved and the cursor untouched. A good supplier gives a request whose data holds the statistics, with no file prompt made.